When the compilation list file holds binary data instead of a list, such as a JPEG left under that name, loading it today yields garbage names without any complaint. The next save then overwrites the user's file. Loading should fail with the file name and the reason, and a later save must leave that file untouched.

Right now CompilationList::Load reads the file with readSmallFile, hands the bytes to Decode and calls SetNames, whatever the bytes are. Save always calls writeFileAtomically with the encoded names. So a binary file gives nonsense names, and the next Save silently replaces it. The profile code is getting the same protection through the shared notTextCause check, and I'll reuse that check here so both places judge "text" the same way. For the compilation list I pass true as its second argument, while the profile code passes false. That flag probably tolerates trailing NULs, which our own Encode output can carry. Both Load and Save report the failure the same way: BadData, a message that starts with the file name and gives the cause, and a note that the file won't be rewritten.

I considered remembering the failed load inside the list. Save checks the file on disk again instead, because a list that was never loaded from this path can still be asked to save there. Save only checks when the path is a regular file and the read succeeds. A missing or unreadable file still goes to the normal write. The tests need to pin down four things. A JPEG gets BadData, a message starting with "file: " that mentions NUL, and zero names. Save fails and the bytes stay unchanged. The store also surfaces the problem and refuses AddCompilation. Our own encoded files with trailing NULs still load, and so does text with an embedded NUL.